The employee window has several gaps. It accepts login names with Chinese characters, spaces, punctuation or full-width letters, even though the login name is what gets printed as a barcode, and a scanner cannot read such a name back. Spaces around a typed password are silently stripped, and a password made only of spaces is ignored. There is no way to remove an account's password. The form fields accept more text than the database columns hold. There is also no way to print an employee's barcode card from this window. Login names should be letters and digits only. Passwords should be stored exactly as typed. Clearing a password and printing the card should each be one click, and each field should stop at its column width.

Right now `addEmployee` passes `fromFields()` and the typed password straight to `m_employees.add`. `modifyEmployee` only checks that `m_selectedId` is non-zero. Neither of them looks at the login name. The form's line edits have no length limit; the only special case is the password field's echo mode. On the storage side, `storedPassword` trims the typed text before hashing it. `Employees::modify` skips the `MIMA` update whenever the trimmed password is empty. So " pw 1 " is saved as the hash of "pw 1", and a password of three spaces changes nothing. The toolbar already draws the login name as a Code 128 image in `m_barcode`, but nothing here can print it.

The login name becomes the barcode, so it has to round-trip through a scanner. I'll put the rule in `Employees` as a static `isValidLoginName`, so the check lives next to the data. It rejects an empty name. It also rejects any character above 0x7e or any character that is not a letter or number. The code-point bound matters because `isLetterOrNumber` alone would accept full-width Latin letters and Chinese. In the window, a small `loginNameAccepted` helper runs the check, warns "登录账号只能由英文字母和数字组成，条码才能读出！" and puts focus on the login field. Both add and modify call it before touching the database. One consequence: an employee can no longer be saved with a blank login name. That matches the test cases.

For passwords, I'll drop the trimming in `storedPassword` and in `modify`, so only a truly empty field means "leave the password alone" or "no password". That leaves no way to remove a password through the form, so I'm adding a "清除密码" action. It reads the current grid row's ID and returns if that is 0. It asks for confirmation, then calls a new `Employees::clearPassword`, which writes the same "-" that an empty password already stores, and empties the password field.

For field widths, `Employees::fieldWidth` holds the column sizes. The window only needs a caption-to-column map (`fieldColumn`) and calls `setMaxLength` when the width is positive. The password caption is deliberately left out of the map, because what gets stored is a hash, not the typed text, so the column width doesn't apply to it. An unknown column gives 0, so no limit is set.

For the card, a "打印条码" action finds the employee on the current row. It does nothing if the ID is 0 or the employee number `cbiho` is empty. Otherwise it opens `TpribarcodeForm2` in employee-card mode with one label text built from the login, number, department, phone and name. `printCard` takes an optional `prepare` callback, so a test can inspect the dialog instead of calling `exec`. I still need to confirm that `TpribarcodeForm2` exposes `employeeCard` and `labelTexts`, and that `employeeCardText` in the label headers takes those five strings in that order. The window header also needs the new slots and the default argument.

Tests should cover the following. The accepted and rejected login names, including the empty, spaced, hyphenated, Chinese and full-width cases, and whether the warning appears for each. A password with inner and outer spaces verifies only in its exact form. An all-space password can be set through modify. Clearing stores "-" and then verifies against an empty string. Each captioned field reports its column width as `maxLength` and truncates a long paste to that width.